Figures below one print without a zero before the decimal point, for example " .5", "-.25" or " .75 %". This shows up in the results window's table and its cell editor, on the clipboard when cells are cut or copied, in the printed protocol and in the grid texts. Readers easily misread such a figure or overlook the point, and other programs do not always take it when the data is pasted into them. Every fractional figure we show or print should carry its leading zero, as " 0.5" and "-0.25" do, whichever decimal separator is in use.

Right now our number-to-text formatting behaves like BASIC's Str: a blank for a non-negative sign, then the digits, and nothing before the point when the value is under one. That produces " .5", "-.25" and " .333333333333333" in canvas printing. The result grid writes " .9 m³  " and " .75 %". The results window table holds " .5" in row 6, column 2, and the editor shows that same text when the cell is opened. The cause is the formatting layer, not the window. So the fix belongs there: a zero-adding variant of Str, plus a helper that puts a zero in front of a '.' or ',' when no digit comes before it. Patching each caller would not reach everything.

I would rather not change Str itself. Str is used for round-tripping through Val and for trimmed values that other code probably compares against, so I leave it as it is and give printed and displayed figures their own path. The helper has edge cases to respect. A leading blank or minus sign stays where it is, so " .91" becomes " 0.91" and " -,25" becomes " -0,25". Text that already has a digit before the separator is left alone, so "12.5" and " 0.5" stay the same. Empty strings, words such as "Stunde" and a lone "-" must come through unchanged. The comma form matters because of the decimal-mode swap.

In the results window tests, every expectation on the test file's cell then reads " 0.5". That covers the editor text after a click, the value that Escape restores, the text written back with SetTextMatrix after editing, and the clipboard string from the cut, " 0.5\t 22\t\r\n 1\t 23\t\r\n". The tooltip " 1h" and the integer cells do not change. The grid tests move to " 0.9 m³  " and " 0.75 %". The canvas print tests move to "-0.25" and " 0.333333333333333", while exponent forms such as " 1E-05" are left as they are. Related work in the same area, a decimal-exact cut and the winter temperature in the protocol, touches nearby printing but is separate from this.

The tests should pin down the helper on its table of cases and the zero-adding Str variant against the existing number table. They should also cover the results window, so that editing, Escape, right-click cut and the person's click path all see the zero-prefixed text consistently.